A program that draws a window's units itself, such as the skinned-window module, is never told when the program changes a unit. The clearest case is a unit disabled or enabled through Control::SetDisabled, which the program cannot follow today. Such a program needs to hear of every program-made unit change after the backend has been told.

Separately, asking only whether a window is blocked is not enough. Backends also need to know which modal window blocks it, so they can hand the keyboard focus to that window.

Control::Notify only forwards a property change to the backend through Changed, and only when the control is loaded. Nothing in the window lets other code observe these changes. I'll add an optional per-window function in Window::State and call it from Notify right after the backend. Because the hook may replace itself while it runs, Notify calls a copy and not the stored std::function. Otherwise reassigning the hook would destroy the callable mid-call. SetUnitChangeHook checks RequireGui and stores the hook only while the window is loaded. ClearWindowState resets the hook alongside rawInput, so it is dropped when the window is destroyed. One consumer probably emulates WM_ENABLE. EnableWindow already sends WM_ENABLE itself, so that consumer has to avoid sending it twice for the unit being enabled. That check lives on its side, not here.

Window::Blocked currently walks modalsWithOwner and returns only a bool. I'll split the walk out into BlockedBy, which returns the blocking modal. It walks in reverse so that, when several modals apply, the one loaded last answers. That matters for a backend raising and focusing the right window. Blocked becomes inputHolds > 0 || BlockedBy() != nullptr. This keeps its meaning, and it makes clear that a DelayHoldingInput alone blocks without any modal.

Tests should check the following. The hook fires after the backend with the right Prop. Replacing the hook from inside itself is safe. A hook set on an unloaded window is ignored. A destroyed window's hook is gone. With two nested modals, BlockedBy returns the later one, and the window embedded in the owner is blocked too. An input hold gives Blocked true but BlockedBy nullptr.